The crash sweep cannot check transactions, rollbacks or reindexes. A rolled-back append, including one taken back by recovery after a crash, leaves deleted blank records behind. These change both the full digest and the record count, so a correct rollback looks like a content change and gets reported as a loss. The content reader needs a digest that ignores those empty leftovers.

At present ReadContent builds two digests. The first is `d`, which covers the field definitions and every record. The second is `live`, which skips every deleted record. Neither fits a rollback. Undoing an append turns the record into a deleted blank one instead of removing it, so `d` changes. `live` is too lax, because it would also hide a record that was really deleted. So I need a third digest, `settled`. It starts from the same field prefix and skips only records that are deleted and whose image equals a blank record with the deleted flag set. I build that reference once from `t.BlankRecord()` plus `SetDeleted`, and I compare the raw `image` rather than `plain`, since the blank record has no memo references worth masking.

The `Content` struct gets a `settled_digest` member, and the sweep options choose it when `settled` is set or `changes_content` is false. A test should check a few things. A rolled-back append must give the same settled digest as before, while the full digest differs. A deleted record with real data must still count. A blank record that is not deleted must also still count.